On screenshots of widget-style tables, where rows are told apart by shaded background bands rather than ruling lines, the recognizer wrongly merges separate rows whose first column is empty into the row above. Row joining between rules should happen only on tables that actually have ruling lines parting their rows.

Right now build() always calls BandedRows::join after joinMultiLineRows. It passes L.segs, rows, L.h, L.horizontal and ruledGrid(L), and it adds a note for every table where lines without text in the first column get joined to the row above "between the same two rules". Nothing checks whether the table has horizontal ruling lines at all. Probably L.horizontal also picks up the edges of shaded bands, so a widget table with alternating backgrounds looks ruled. Its single-line rows with a blank first cell then get folded into their neighbours.

The fix is to run the join only when L.rules.horizontal holds at least a small number of real rules, three, kept as a named constant next to minGridBands. I'd rather gate on the count of actual rules than change the join itself, because shaded bands legitimately separate rows. Below the threshold the join count is zero and no note is emitted. A test should cover two cases. A banded widget table with blank first cells keeps its rows separate and gets no join note. A table with three or more horizontal rules still joins its continuation lines.